The keyboard shortcut dispatcher cannot act on the song library window. It has no way to move through the grid's records, tell whether it sits before the first or past the last record, count them, read the file list's selected item or scroll that item into view. So shortcuts typed in the library window cannot browse songs the way the rest of the program expects.

The library services interface today offers the load handler, column widths, printing and the player-facing calls, but nothing that exposes the Data1 data control's cursor or the file list's selection. The dispatcher needs both to step through songs by key. I want a cursor type nested inside the library services interface, so callers reach it by reference and never touch Qt widgets. It offers MoveFirst, MoveNext, MovePrevious, MoveLast, a relative Move(n) that goes back when n is negative, RecordCount, and two end checks. The check past the end can't be called EOF, because the C library already defines that as a macro, so I name the pair isEOF and isBOF. Beside it go Data1Recordset, ListView1SelectedItem (0 when nothing is selected) and ListView1_EnsureVisible.

The window implementation backs the cursor with the grid's current row and gets the grid lazily, since the window may not be loaded yet. It still needs a chkBooking query. The window also has to route its key events to the dispatcher. A test should pin down where the cursor stops: MoveNext from the last record sets EOF but leaves the grid row alone, Move(3) from the first of three passes the end, three MovePrevious from the last reach BOF, and MoveNext from BOF lands on the first record. A second test should check that a key typed in the grid reaches the dispatcher.